The bench program prints its path and then the answer to every stdin command on standard output. If nobody reads that output, or the reader is slow or stalled, the program blocks in the write. It then ignores the stop signal it is meant to honour, so it never stops cleanly. A stop signal must end the program promptly even while output is pending. A reader that has gone away should cause the rest of that output to be dropped, not a hang or a crash. Slow readers should still get their output.

Today `Print` calls fwrite on stdout and then fflush. Both can block without end when stdout is a pipe or terminal that nobody drains. `Serve` watches the signal fd only in its own read loop. Once it is inside `Print`, a stop signal goes unnoticed until the write finishes, which may never happen. `main` also prints the bench path before `Serve` even starts, so the program can hang before any command is read. The cause is the blocking write done without looking at the signal fd.

I plan to make `Print` take the signal fd and loop. Each pass polls both the signal fd (POLLIN) and STDOUT_FILENO (POLLOUT). If the signal fd is ready, it returns false so the caller unwinds. If stdout reports no POLLOUT, meaning POLLERR or POLLHUP, it gives up on the text and returns true. Otherwise it writes at most PIPE_BUF bytes with a raw ::write. A pipe with room takes that much whole, so the write will not block there. On other kinds of output a stop signal should interrupt a blocked write. I considered making stdout non-blocking instead. I rejected that because it would change the descriptor for whatever shares it, while this approach keeps stdio untouched. EINTR from poll means poll again. A write that returns EINTR or EAGAIN is retried. Any other write error, or a zero return, drops the rest and returns true.

The callers have to honour the new result. `Serve` returns as soon as `Print` reports a stop, both on the normal line path and when it flushes the final unterminated command at end of input. `main` calls `Serve` only if no stop signal came while printing the path. In both cases `bench.Stop()` still runs afterwards and the exit code stays 0. Empty text leaves the loop at once and returns true, which matches the old early return. This needs `<algorithm>` for std::min and `<climits>` for PIPE_BUF.

A test should start the bench with stdout connected to a pipe that is never read, send a stop signal, and check that the process exits. It should also check that closing the read end does not hang the bench, and that a normal reader still gets the full path line and the command replies.